The tests record and compare sound clips as bare integers in plain integer lists, for example 102 or 105. Expected sounds should be written by their names (Blip, Click, and so on) in a shared clip-list type, so the tests say which sound they mean and stay correct if the numbering changes.

In this printing test, clipsBefore is a QList<int> copied from harness.sink.clips. The no-printer test checks that the clips end with the literal 102, meaning the keypad blip, and relies on a comment to explain it. The other test files are moving to a shared ClipList type, whose elements are probably qint16 since the services test iterates it as qint16. They also spell clips through Clips::Blip, Clips::Click and similar. If this file keeps QList<int>, assigning the sink's list will no longer compile, or will at least be inconsistent with the rest. So I declare clipsBefore as ClipList and replace 102 with Clips::Blip.

The behaviour under test stays the same. The message must add no sound of its own, so the last recorded clip is still the blip. The printsTheScreenAsItIs check still compares the clip list from before printing with the list afterwards. The only requirement is that ClipList and Clips are visible here, probably through the same shared test header the other files use. I still need to check the includes.